When a serial port is opened, the trace log and the test trace callbacks name it as "COM" plus a port number, for example "COM7 opened". On a system where ports are device paths such as "/dev/ttyUSB0" or a pseudo-terminal, that name is wrong and misleading. The trace should name the device exactly as it was opened, whether it opened or not.

At present the port-opened callback in TcTraceCallbacks takes a uint32_t port, and TConnection::TracePortOpened passes it through. The trace writer formats it with appendf as " COM%u %sopened". The serial setup test builds "COM" + port as well and expects the literal "COM7". The number says nothing about the device that was actually opened: the test already hands a device path to SetSerialDevice. I could keep the number and map it back to a path at print time, but the caller already holds the path it opened. Passing a const std::string & device through the callback, TracePortOpened and the writer is simpler and always names the device as it was opened.

The callback type, the TracePortOpened declaration and definition, the writer and every caller have to change together. The caller that calls TracePortOpened still needs a look so that it passes the opened device string. The writer keeps its leading space and its " opened\r\n" / " not opened\r\n" wording, and its verbose line-settings block stays as it is. In SerialSetup I keep the device string from c.device(*peer) and expect it in both the failed-setup event and the success event. The trace-file test pins "/dev/pts/3 opened" and, in verbose mode, "/dev/ttyUSB12 not opened" followed by the settings lines and " port closed ".